When a native child program ends, the parent reaps it but throws away how it ended. DOS function 4Dh must report the last child's exit code, and whether it was stopped from outside, so the host side has to keep that result.

Right now ServeUntilExit reaps the child and returns nothing. The caller in the 4Bh code cannot learn the exit code, so 4Dh has nothing true to report. The wait status is already in hand inside the function. The simplest fix is to return it as an int and let the caller turn it into AL/AH. I won't add a separate query or a global in the channel code. Decoding into DOS terms belongs with the exec code, and the header comment needs to say what the function now returns.

There are two exit points. One is the early return inside the serving loop when `done != 0`. There, status is probably filled by a non-blocking wait that is not visible here. The other is after the blocking waitpid loop. I initialise status to 0 so a path that never wrote it reports a clean exit, not garbage. A test should check that a child exiting with a given code yields that code via WEXITSTATUS, on both the serving and the no-channel paths. It should also check that a child killed by a signal comes back WIFSIGNALED.